The main window cannot load or save a selection. The menu offers commands for configurations and listings, but there are none for persisting the checked tree selection, so users have to rebuild their selection by hand each session. The "Save listing" dialog should also propose a sensible file name based on the current selection and the chosen output type, not a blank or generic one.

Right now the main window header declares command ids for loading and saving configurations, cancelling, copying and saving listings, but nothing for selections. It keeps the outer and inner splitters and the preview widgets, but it holds no pointer to the tree view where the selection lives. I add ID_LOAD_SELECTION and ID_SAVE_SELECTION next to the configuration ids, using the free values 32805 and 32806. I also keep a CAmTreeView pointer, default nullptr, with a TreeView() accessor, so the selection handlers and probably the document can reach the tree. That means forward-declaring CAmTreeView and including engine/SelectionMap.h. The .cpp still has to create the tree view in the splitter, store the pointer, register the two actions in m_actions, and wire up their handlers.

For the proposed listing name I use a static ProposedListingName(const SelectionMap&, int outputType). It takes the selection's default listing name and adds the extension for the output type. Keeping it static and free of window state lets a test call it directly, without opening a dialog. The test should check that each output type gets the right extension. It should also cover an empty selection, and a default name that already has an extension, which should be replaced, not duplicated.